The size-classed small-block allocator that sits on top of the fixed pools has no tests of its own. The only tests cover a single fixed pool, so nothing checks that each requested size lands in a class big enough to hold it or that blocks come back properly aligned. Nothing checks that sizes beyond the largest class still work, that freeing a null pointer is harmless, or that standard containers can grow and shrink through the allocator adaptor. Without that coverage, a wrong size-to-class mapping could corrupt memory silently.

Today this test file exercises only FixedPool, for example in the test where threads share one pool. The small-block layer picks a pool by size and is given the size back on free. That mapping is where a mistake would hurt: a size rounded into a class one step too small hands out a block that the caller overruns into its neighbour. I want a test that walks every size from 1 up to SmallBlocks::kLargest plus two class widths (2 * kClassBytes). That range covers every class boundary and a few sizes past the largest class, which probably take another path. For each size I check the pointer is non-null and aligned to alignof(std::max_align_t), then fill all of its bytes with a size-dependent value.

I keep every block alive until the loop ends instead of freeing each one at once. That way an overlap or an undersized block shows up as a clobbered last byte when I read them back. Each block is then freed with the exact size it was asked for, which is the contract Free relies on. The comment should note that the sanitizer build sees blocks of the class's size, so a too-small class is reported as an overflow there. Free(nullptr, 16) goes at the end to pin down that a null free is a no-op.

The second test goes through SmallBlockAllocator with a std::vector<long>. I push 5000 elements so the reallocations pass through every class and beyond, and check the sum equals 3 * 4999 * 5000 / 2. Then resize to 10 and shrink_to_fit, which moves the data back into a small block, and check back() is 27. A vector of char built with the same allocator template checks the char instantiation, and comparing it against a std::string needs the <string> include.